Several declarations in the task pipeline header, such as checkSizes and extractItem, run past the project's line-length limit. They should wrap the way the rest of the download code is being wrapped, so the formatter stays clean and diffs stay readable.

In this header, checkSizes and extractItem each take a task, an item and a const reference to a vector of file names. Each sits on one long line that now exceeds the column width. Across the other download sources, the scheduler, its tests and the end-to-end test, long signatures, log calls and lambdas are being rewrapped to the same narrower width. This header should match so a formatter check does not flag it. I break each declaration after the item parameter and align the files parameter under the opening parenthesis, the continuation style used elsewhere.

Nothing about the declarations changes. The names, parameter types, order and bool return stay as they are, so the definitions and callers need no edits. The neighbouring declarations, claimItemFiles, fetchItem, finishItem and installComponent, probably already fit, so I leave them alone. No test is needed beyond the build still compiling and the format check passing.